The automation command set can tap, scroll and dismiss, but it cannot enter text. Now that there are text fields, such as the place search, a script cannot fill one in. I want a command, `type` followed by a text, that enters that text into the text field that has the focus. Each letter should arrive as a separate edit, as if typed by hand, and letters such as ø should count as one. When no field has the focus, the command should fail with a clear error. It should also fail when the text is empty.

The automation runner answers each command with "ok" or an "error: …" line and counts the failures. It handles tap, scroll and dismiss, and it has no way to send keystrokes. Text fields now emit EditingChanged each time the user changes their text. So a scripted flow that fills in a search field should go through the same per-keystroke path a person uses. Setting the text in one go would skip the intermediate changes that the search screen's typing pause depends on.

I plan to find the focused text field through the window's first responder, probably, and insert the text one character at a time. I need to split it by UTF-8 code point so that "ø" arrives whole rather than as two bytes. That gives one EditingChanged per letter. Parsing strips all the blanks that separate the command from its argument. Everything after them is the text, so "type sgata 1" types "sgata 1" without its leading blank. A bare "type" reports "error: type needs a text". When nothing has the focus, the answer is "error: no text field has the focus". That also covers a field that had the focus and was then removed from the window. Focus on a detached field must not count, so I need to check that the responder is still in the window.

The test adds a field with an identifier and taps it to focus it. It checks the error before the tap and then types in two parts. It pins the final text and the exact list of changes, one per letter. After removing the field it checks the focus error again, and it checks that the three failed commands were counted.